Every test that needs the built program's runtime directory reads the KELVORY_RUNTIME_DIR environment variable itself and glues on its own "/" before file names. I want one shared way for tests to get that directory, so the lookup and the path joining are defined once and stay consistent across the suite.

Right now HelpWindowTest sets runtimeDir_ in initTestCase straight from qEnvironmentVariable("KELVORY_RUNTIME_DIR"), and HelpFile() appends "/kelvory-help.html". MainWindowTest, SessionEndTest, StatisticsWindowTest, KeyboardPlayTest, WindowTitlesTest, SavedGamesDialogTest and PayoffFiguresTest each repeat the same read. If the variable is missing, the value is an empty string, and each test then fails in its own way, for example by looking for the help file at the filesystem root. I want one support header next to ModalDriver whose helper returns the directory, probably already ending in a separator, so that callers just append the bare file name.

So here I include that header, add a using declaration, set runtimeDir_ from the helper, and drop the leading slash in HelpFile(). Every other test that builds a path by hand has to switch at the same moment, or it ends up with a doubled or missing separator. The existing QVERIFY2 on QFile::exists(HelpFile()) already prints the resolved path, so it shows straight away if the joining goes wrong.